Several programs (setup, uninstall, the loader) append to the same run log, and the log lines carry no time. Once a few runs have written to one file, you cannot tell where one run ends and the next begins, or which program wrote which block and with what command line. Each run should open with one recognisable header line giving the local date and time, the program's file name and full path, and its complete command line.

Today InitRunOptions parses the command line, calls OpenLog with the /LOG file, and then writes the "start [args]" line through Log. Entries are deliberately timeless, so two runs of the same work produce the same log. That makes concatenated runs indistinguishable. I want one marker line written straight through gLog, not through Log, so it gets no "<program>: " prefix and keeps the plain-entry format unchanged. It reads "----- yyyy-mm-dd hh:mm:ss <name> (<path>) started: <command line>". I'll put this in a RunMark function so the format is defined in one place. The program path comes from GetModuleFileNameA, falling back to ParamStr(0) if that fails or the path is cut off. Any CR or LF in the command line becomes a blank, so the mark stays one line.

There is a catch. InitRunOptions may run again within the same process, because the uninstall program re-reads its command line to quote its own path. That second call must not start a new run in the log. So before OpenLog I check whether logging is already on and LogFileName equals the requested file, and in that case I skip the mark. A later run that appends to the same file after CloseLog still gets its own mark.

Tests that compare exact log text need to drop the mark line first. A new test should cover these points:
- A re-init while the log is open adds no mark.
- Two separate runs give two marks, each before its own run's lines.
- The text after the stamp matches name, path and command line exactly.
- The stamp is within a minute of the current time.

The loader doesn't link this code, so it will probably need its own copy of the same format.